In the firewall DMZ rule list, a rule whose port range starts at 0, such as 0 to 80, is shown with an empty port column. It looks as if the rule has no ports, even though the device stores the range. The list should show "0~80", matching what was written.

The Texts lambda on m_list decides whether to show a port range by checking that both FwPortStart and FwPortEnd differ from "0". Rules without ports are stored as 0~0. With the current check, any range that starts at port 0 also counts as "no ports", so the column stays blank even though the device holds 0 and 80. The only true "no ports" marker is both ends being zero. The check should treat a rule as having ports when either end is non-zero, which means changing the logical AND to OR. I'll also add a comment saying that 0~0 means no ports. A range that ends at 0 but starts above it is probably rejected on input anyway, and with the new check it would still display, which is harmless.

A test should add a TCP rule with start port 0 and end port 80. It should check that no message box appears and that the written cells hold 0 and 80. It should also check that column 7 of the single listed item reads "0~80". The existing test, which expects an empty port column for a portless rule, should keep passing.